Four places (user settings path, archive index path, download archive folder, settings folder) each work out the per-user config, cache or data folder with their own copy of the same environment-variable logic. They already disagree: some strip one trailing slash, the settings folder strips them all. Folder creation is also copied by hand instead of going through the shared private-folder helper. I want one rule for finding these base folders and one place that creates them, so every caller behaves the same and fixes land once.

Today each caller keeps a private AbsoluteEnv helper. It takes $XDG_CONFIG_HOME, $XDG_CACHE_HOME or $XDG_DATA_HOME when the value starts with '/'. Otherwise it uses $HOME plus a fixed subfolder. Three of the copies then drop a single trailing slash. UserConfigFolder drops every trailing slash with WithoutTrailingSlash and, when HOME is missing, falls back to getpwuid and then to "/". The shared file already has MakePrivateFolders, but WriteUserConfig and ArchiveIndex still run their own mkdir loops.

I'll add UserBaseFolder(variable, underHome) to the shared file, next to MakePrivateFolders, and declare it in the header. It returns the variable if absolute, else HOME joined with underHome, else empty. It strips trailing slashes in a loop but keeps a lone "/". For the three copies that trimmed one slash, a value like "/x//" now ends up as "/x". UserConfigFolder keeps its passwd fallback but only reaches it when UserBaseFolder comes back empty, because that case is about services with no HOME. The HOME value itself is joined as it is, though UserConfigFolder used to strip HOME's trailing slashes before joining.

While here, I'm replacing the local KindOfFile in ReadWholeFile with KindName. I still need to check that KindName gives the same "a FIFO"-style wording, so the refusal message keeps its text. Tests should cover:
- a relative XDG value being ignored in favour of HOME;
- both variables unset giving an empty result;
- repeated trailing slashes being removed;
- "/" staying "/";
- WriteUserConfig and ArchiveIndex reporting MakePrivateFolders' error when folder creation fails.